The play area misbehaves when a game is stopped in the middle of something. If a cell's own click script sends "stopgame", the play area keeps handling that same click: it can still count a miss or work on cells that stopping has already cleared up, and diagnostics problems appear. A tick that arrives while the game is stopped may also see no visible good cell and end the game, even though the cells are only hidden because play stopped. A stopped game should stay quietly stopped. The existing tests should also really prove that "startgame please" does not restart a stopped game.

Stopping a game hides every cell. The start/stop test already checks that every cell is invisible afterwards. Another test shows that a tick with no visible good cell loses the game and empties the cell list. Those two facts together make me suspect that a tick after "stopgame" could run the lose check on a game that is merely stopped. Clicks have a similar problem. The click handler passes the pointer event to the cell, and the cell's script may send "stopgame" back through the parent. When that returns, the handler probably carries on with its hit-or-miss bookkeeping as though the game were still running.

My fix is in the play area's handling, which needs checking in its source. After forwarding a click, the handler should check again whether the game has stopped, and quit if so. Tick processing should likewise skip the win/lose checks while stopped. I would rather re-check after the cell's script has run than guard only on entry. An entry guard cannot catch a stop that happens partway through a click. The sibling tests for the bobbler change in the same spirit: they check that a click on a hidden cell does nothing, and that cells added by a miss are not hit by that same click.

To drive a cell script from a test, the content fixture needs an optional script for the cells' "default" state. It needs a state table entry, a script list and the script file, and the existing content must still produce "nothing" when no script is given. The fixture's parent also gets a safe way to read the last message. Calling messages.back() on an empty list is undefined behaviour, so the existing assertions move over to it as well.

The new test gives each cell the script "mtp stopgame" and clicks the good cell1 at 45,45. It then expects the game to be stopped, lives to stay at 5, and the diagnostics to report no problems. In the tick test I hold on to the first cell before stopping, so the test never indexes into a list that may have been emptied. I also assert that the list still has 30 cells after the stopped tick. Finally, the start/stop test currently sends "startgame please" while the game is already running, which proves nothing about partial matches. I move it to after the stop and assert that the game is still stopped.